The tank's pointer handling, picking, food-drop placement and camera-menu scripts should work on the shop keeper's interface display when one exists. Today they always use the display the input step recorded. Hold times should also use the shop's global clock rather than a separate seconds counter the input step keeps. Before any camera is chosen, the tank should not hand out a camera matrix, and it should not touch missing displays.

Today every pointer path reads tankInput.interfaceDisplay: mouseSelectFocusThing, selectFocusFishFromScreen, getDefaultFoodDropPosition, autoResizeScreen and rebuildCameraMenu all do this. The hold time in mouseSelectFocusThing is inputSeconds minus mouseButtonDownStartTime. With a shop keeper present, the real interface display is shop->guiDisplay, so the field can point at the wrong display. I'll add one accessor on Ctank that prefers shop->guiDisplay and falls back to tankInput.interfaceDisplay, and route every caller through it. Keeping the field, rather than deleting it, preserves the no-shop case, so I only reword its comment.

inputSeconds then has no reader left. I'll drop its declaration and definition here and measure hold time against globalTime. mouseButtonDownStartTime must be stamped on the same clock, which I still need to check. Separately, I'll guard null entries in tankDisplays in two places. camMatrix should only be exposed after updateCamera has built it with a positive fovy. A test should cover the guiDisplay preference and its fallback, and cameraMatrix returning null before the first build.